The periodic stats line printed with the stats option shows only how many records have been relayed and the rate over the last period. It does not show when the Bluetooth stack's reader has had to hold back because the program's own thread fell behind on delivering notifications. That backpressure can explain a dropping rate or stalls. I want the stats line to also say how many times reading was held back, and for how long in total, so slowdowns can be diagnosed from the trace alone.

Today Stats::Report takes the current time and the total relayed count. It works out a rate from the count and time since the last report, formats "records relayed: N, R a second" into a 96-byte buffer, and traces it. The run loop calls it when options.stats is set and the period has elapsed. The stack now tracks holds: the GATT client exposes NotificationHolds() with a Count and a Time. The dialog passes that through as notificationHolds(), so I can read it next to recordsRelayed() at the same call site. I could store a last-seen value and print per-period deltas, as the rate does. But the hold figures are cumulative, and a running total of count and seconds reads most plainly. So I print them as they are and keep no extra state.

Report gains a reference to zorNotificationHolds. The Count is cast to unsigned long long for %llu. Time is converted to seconds as a double and printed to one decimal. The longer message needs a larger buffer, so 96 goes to 160. That leaves room for several 20-digit numbers without snprintf truncating. The class comment is updated to describe the new fields. notificationHolds() is not const on the dialog, but dlg is used as non-const in the loop, so that is fine. The tests for the stack already check how holds are counted and timed. Here a check that the stats line contains the hold count and seconds would be enough, if there is a test for the tool's output at all.